The "volume/model/chain_cursor.h" include sits out of alphabetical order in several source files, and some signatures and trailing comments do not match the project's formatting style. The includes and layout should be made consistent so that formatting checks and diffs stay clean.

In this file, the "volume/model/chain_cursor.h" include comes before the "volume/exfat/..." includes. Alphabetically it belongs between exfat_volume.h and file_clusters.h. The OwnerVisitor constructor also spreads its parameters across two lines when they fit on one line within the formatter's column limit. The cause is probably that chain_cursor.h was added or moved by hand, without the formatter being run afterwards. I will apply what the formatter's sorting and wrapping would produce instead of hand-picking an order. That keeps the result stable on future runs. None of this changes behaviour: the same headers are included, and the constructor's initializer list stays exactly as it is.

The same include problem shows up in other files that use chain_cursor.h. In some of them, the exfat and fat includes are also mixed together, and a few comments are misaligned, for example around the bitfields in PassNames::Level. Those files need the same treatment. Reordering includes can expose a header that does not include what it needs, so a plain rebuild is the real check. I am not adding a test, since nothing observable changes.